This fuzz harness source does not match the project's formatting rules. The include order is off, and the comments after closing braces and statements use two spaces where the configured formatter wants one. A format check would flag it. Bring the file in line with the formatter, with no behaviour change.

The harness includes `<unistd.h>` after the C++ standard headers (`<cstdint>` through `<string>`). It puts two spaces before the trailing comments on the anonymous namespace's closing brace and on the `mesh.check(input);` call. The project's formatter probably sorts system C headers like `<unistd.h>` into their own group ahead of the standard library headers and wants one space before trailing comments. So running it over this file would give a non-empty diff. I'm changing only whitespace and include position, which leaves the fuzzing logic untouched: `HX_FUZZ_CHECK` calls, the message newline check and the format loop all stay as they are.

Moving `<unistd.h>` earlier is harmless because none of these headers depend on each other's order. I could fix the style by hand, but running the formatter directly is more reliable, since the exact grouping rule still needs a look in the config. The test here is a clean build and a formatter check that reports nothing for this file. It is worth seeing whether other fuzz sources have the same drift.